A save made outside file mode, with live relay data, should write the engine's decoded event table into the setpoint file. Today the file-link object only returns text if someone sets a callback, and otherwise it writes empty event rows. Saves of live data should store the relay's real events, with numbers written using "." as the decimal point.

Right now Enlace_Archivos::DatosDeVariables returns whatever the optional valorDecodificado callback gives for a position. If no callback is set, it returns an empty string, so a save stores blank event rows. The app's own adapter in AppContext also hard-codes an empty return. Nothing guarantees the callback ever gets set. I'd rather have the link hold a const KOVA200 reference taken in the constructor and read engine.DatosDeVariables(position) directly. That makes the dependency explicit, where a loose std::function could be left unset. The position comes in as an int, and I narrow it to std::int16_t for the engine call. I turn the result into text with toText(), which gives the program's general number form with "." as the point. The header has to include KOVA200.h and drop <functional>. The AppContext adapter gets the same wiring.

The test should no longer set the callback. It should build a real KOVA200 and set values on motor.relay().values. It needs to check three things at the expected byte offsets in the saved file. An event string must land padded. A double such as 13800.0 must come out as "13800". A string like "0.95" must pass through unchanged.